The comments on the device watch's private methods don't say clearly which thread runs each one. NoteOwnClients sits under a shared "watch's own thread (or the constructor)" note. Each method should say accurately where it runs and what it does, so readers don't misjudge the threading.

Right now Run, Note, OfThisProcess and NoteOwnClients share one comment: "The watch's own thread (or the constructor, before it starts)." That hedge blurs two cases. NoteOwnClients notes the program's clients that are already present, so it probably runs on the main thread before the thread starts, the same as Subscribe. Run, Note and OfThisProcess belong to the watch thread alone. A reader who trusts the shared comment could assume shared state needs guarding where it doesn't, or miss a spot where it does. I still need to check the call sites in the implementation to confirm that order.

I'll move NoteOwnClients up beside Subscribe with its own main-thread comment and give the other three a comment each. Note's comment should say it counts one announcement unless it comes from the program's own client. OfThisProcess's comment should say it is true only when the client is there and belongs to this process, because the sequencer knows each client's process. No behaviour changes, so no test can pin anything down; a clean build is enough.